Several parts of the app each carry their own private copy of the overflow-safe arithmetic used on stored amounts. The register also negates amounts in more than one way. A damaged or absurd amount should clamp the same way everywhere, without wrapping to the opposite sign. Put it in one shared place.

Today saturatingAdd is copied into several files in anonymous namespaces, and saturatingSub into some of them. Some copies use qAddOverflow and others __builtin_add_overflow. The register delegate inlines its own guard for the smallest qint64 before negating. The dialog helper has a private magnitude(). Other register code calls a negated() whose edge handling I'd want to check. The copies are close enough that a fix to one could easily miss the rest. I'll declare the saturating add and subtract in the money header, next to the amount formatting and parsing. I'll also add negatedAmount and amountMagnitude there, so every caller includes one header and gets the same clamping.

The edge cases are mainly the smallest qint64, whose negation cannot be represented. Negating it or taking its magnitude should give the largest value. Sums and differences that overflow should stop at max or min according to the sign of b. Each caller then drops its local copy and includes the header. The tests should pin down plain values, each end of the range, max against min, and that negating twice maps min to -max.